File names on disk are raw bytes and are often not UTF-8: unzip leaves names made on Windows in Windows-1252. Name tables in the settings can be saved either way. Today a table key that is spelled in one encoding does not match a file spelled in the other, so the level or movie shows its raw name. When it is launched, the game may also be handed a name that does not exist. Shown names should match regardless of encoding, and the game should always receive the file's name exactly as it is on disk.

At present, ScanContent looks up each file's raw base name in the name table and then decodes the value it finds. The key is therefore compared as bytes while the value is treated as text. A key saved as Windows-1252 never matches a UTF-8 file name, and the reverse also fails. It looks like the settings document now decodes its keys and values itself: LanguageFile::Text relies on "decoded by the document", and the extra decode calls are being removed elsewhere. So here I decode the base name before the lookup and take the shown value as it comes. When there is no entry, the raw base name stays as the label.

The reverse direction needs its own step. LookupFileKey returns a decoded key, but the game needs the name as it is on disk. I add FileKeyOnDisk for this, and TfrmMain picks the matching scan from the section name.

A pure-ASCII key reads the same in both encodings, so it goes back unchanged with no directory listing. If some found file already has the key as its name, compared without regard to case, the key also stays as it is. Only after that do I look for a file whose decoded name matches the decoded key, and then I return that file's own bytes. If nothing matches, the key comes back unchanged.

Tests should cover a Windows-1252 table key naming a UTF-8 file and the reverse case. They should check that the launch argument carries the bytes found on disk, and that "k1" comes back as "k1".